Several components (the codegen emitter, driver loader, device config replay, ELF relocation, simulator, message reader) each hand-roll their own little-endian 32-bit read and write code. One shared implementation would keep the byte order consistent and remove the duplicated copies.

In the emitter, `little_endian_bytes` reserves a byte vector and pushes four shifted-and-cast bytes for each word, lowest byte first. The same shifting appears in the loader's `put_u32`, the simulator's `le32` and `write_word`, and the `read_u32` helpers in device replay and relocation. It also appears in the message reader's `le32`. None of these copies differ, but each is a separate place where the byte order could drift. I am adding `load_le32` and `store_le32` to the ryn_support bytes header and rewriting every call site to use them.

For the emitter I size the vector to `4 * words.size()` up front and store each word at offset `4 * i`. That avoids growing the vector with `push_back` and matches how the loader writes into a buffer it already has. Empty input still gives an empty vector. A test should check that a word like 0x04030201 comes out as bytes 01 02 03 04. It should also check that output length is four times the word count, including zero.